The grid view's fixed first column asks the model for its background for every cell it paints. Each of those asks builds a fresh colour and brush. That is wasted work on the paint path of a grid that can hold tens of thousands of rows. The fixed column should keep its light grey-blue look and cost less per cell.

Today `FlexGridModel::data` answers `Qt::BackgroundRole` for column 0 by calling `fixedCellColor()`, which returns a new `QColor`. It then wraps that colour in a new `QBrush`, which is converted into a `QVariant`. The view asks this for every cell of that column it paints, so each repaint keeps building the same brush over and over. The value never changes: 0xEC, 0xEE, 0xF2 every time.

I'll replace the helper with one that holds a function-local static `QVariant` wrapping the brush and returns it by const reference. The caller then only copies the variant out, and the value is built once. This is better than caching a static `QColor`, because the brush and the variant would still be rebuilt per call. Function-local static initialisation is thread-safe, and the model is used from the GUI thread anyway. Other columns still return an empty variant. A test can check that column 0's `BackgroundRole` is still a brush of that colour.